While a mock exam is being generated, each result is written into the row the item had when the exam sheet was made. If another program moves the exam's rows in the meantime, results land in the wrong rows and overwrite other items. Each result should go to the row that actually holds its item's key, even when several items share a key, and a failed save should not stop the exam.

Right now MockExamItem carries only `row`, and `write_row` takes an `xlsx::Sheet&`. It writes straight to `item.row` through `safe_cell_write`, which sanitizes the text and sets wrapping. When rows move in the file, that fixed row number is stale. So I want the write to go through the run's workbook object instead. It can locate the row by column A. For that the item needs the exact column A text the sheet was made with, which I'll call `sheet_key`, and not the trimmed `key`, because the cell holds the untrimmed text. Keys can repeat within one exam, so the item also needs an `occurrence` counted from 1 to pick the right duplicate. I keep `row` as the place in the exam as made.

Once writes go through the run workbook as a row of cells, `safe_cell_write` has no callers. I'll drop it from the header and sanitize the passage and each part value directly. `read_queue` and `earlier_pairs` only read, so they should take a const workbook, which probably needs a const `sheet()` on it; I still need to check that. The assembly has to fill `sheet_key` and `occurrence` for every item. A test should insert a row above the exam after it is made and confirm each result still lands beside its own key, including duplicate keys.